The aggregate and exclude commands keep every range they read until the end of input, and only then sort and merge them. When the input repeats the same addresses many times, as with logs or concatenated lists, memory grows with the number of lines read and not with the size of the result. A long stream of duplicates can then exhaust memory even though the union is small. Memory for the set of ranges should be bounded by a small multiple of the union's size, however often items repeat. Total time should stay n log n, and the output must not change.

Right now RangeSet::Add appends each range to one GrowingArray per family, v4 and v6. Nothing is sorted until Merge, and then SortAndMerge sorts the whole array and folds overlapping or touching intervals. That gives n log n time, but n intervals stay in memory until the end. Holding everything first is what lets duplicates pile up.

My plan is to merge while adding. Each family gets a count of how many leading intervals are already sorted and apart. Once the array reaches max(2 * merged, MergeFloor), I sort only the tail added since the last merge, combine the two sorted runs with std::inplace_merge, and then fold. I could instead sort the whole array every time, but that repeats work on the prefix that is already sorted. Merging only when the count doubles keeps the cost amortised: each merge pass costs about as much as the growth that triggered it, so total time stays n log n. Memory stays under about twice the union, or the floor of 1024 per family, because after a merge the held size equals the union and the next merge comes as soon as it doubles. The floor avoids sorting tiny sets over and over. SortAndMerge now takes the merged count and returns how many intervals it kept, which becomes the new count. An empty array returns 0. ForEachRange and ForEachGap must read the intervals member. The public Merge still runs a final pass.

I also add Held() so a test can watch the held size. The test adds a thousand disjoint ranges per family, reshuffled a hundred times. It checks that the peak held count never exceeds twice the distinct count and that the merged result equals the distinct ranges in sorted order. Memory can still run out on a truly large union, so the aggregate and exclude commands should catch bad_alloc and report how many items were read.